Controls that draw themselves from a skin texture have no short way to do it. Each one has to read the texture's size, start a textured batch, lay out a nine-slice frame or a single quad, and close the batch. The GUI draw API should offer this directly, so control code stays short and consistent.

Today GUIDraw has stretchedFrameRect, which takes a rect, the texture's width and height in texels (one texel per point) and a drawCentre flag. It expects the caller to have begun the batch with that texture already. So every control that paints a skin has to call begin with the texture and FILL_TEXTURE itself, pull the width and height out of the texture's desc, and then call end. Because that sequence gets repeated, it will drift between controls. I'll add static helpers on GUIDraw that take a TextureResource. Two return its texel width and height as floats, one draws a whole batch of a nine-slice frame with the centre drawn, and one draws a single quad using the rect's own texture coordinates and colours.

Keeping stretchedFrameRect as it is lets callers that batch several rects under one texture still do that. The new helpers each own exactly one batch. Their cost is one begin and end per call, which is fine for skins. A test should check that a frame drawn through the new helper matches a hand-built stretchedFrameRect batch, with corners at the skin's own size.